Exporting PIT documents to XML silently overwrites any file of the same name already in the target folder, for example one left by an earlier export. Such a file should never be replaced. The new document should be saved under the next free name, its remarks in the log should carry that name, and the closing message should tell how many files were saved this way.

Today `EksportujJedenPit` builds the path from `FlogTyt` plus ".xml" in `Katalog` and hands it straight to `ZapiszDoXML`. The `uzyte` set only keeps names apart within one run, so a file already on disk is simply replaced. I want the save to go through a routine that picks a free name in the folder and returns the path it actually used. That keeps the choice next to the write, rather than adding a separate existence check here that would duplicate the naming rule. I then compare the chosen base name with `FlogTyt`. If they differ, I set `FnowaNazwa`, expose it through `NowaNazwa()`, and update `FlogTyt`.

The remarks string starts with the proposed name followed by "\r\n", so I rewrite that header only when it really starts that way. The assignment to `uwagi` moves so that it runs after the rename, while the `Braki` early return still fills it. `FnowaNazwa` must be reset at the start of each call. In the log layer, `EksportujPitXmlDo` counts these cases, the count is reset in `StartLoguPit`, and `KoniecEksportuPit` reports it.

A test should start with the target file already present and check three things: the old file is unchanged, a suffixed file is written, and both `NowaNazwa()` and the remarks header show the new name.